A picture box drawn on the canvas should look like a sunken control: its border uses only the outer two pixels, with a light outer ring and a grey inner ring at the bottom and right edges, and everything inside stays white. When the box is made taller, the old bottom edge must not remain as a stray line inside the enlarged picture.

Nothing currently checks the border pixel by pixel. I suspect that a resize keeps the existing pixels and only paints the newly exposed area. The border drawn at the old height would then stay behind as a horizontal line partway down the grown box. The border itself may also be drawn one pixel too wide or with the wrong ring order. I would rather repaint the whole image on every resize, filling it white and redrawing the border at the new size, than try to erase just the old edge rows. A full repaint is simpler, and it also handles shrinking and widening. Any user drawing that should survive a resize still needs a look.

The test should build a 7485 by 3000 canvas. At mid-width it checks that the bottom row is white (255, 255, 255), that the row above it is (212, 208, 200), and that the third row up is white again. It also checks that the right column is white at mid-height. It then resizes the canvas to 4500 high and uses countColour to confirm that every pixel in the rectangle inset by two pixels is colour::White.